The code-table lookup used to convert outgoing text to KOI8-R or DOS finds its table file on its own, with no way for the caller to say which data folder it belongs to. That means the SMTP, SNPP, TAP and WCTP senders can't be pointed at a particular folder. The fix should let the charset conversion use the data folder that the sending host already works with, so every message is converted with the right tables, and tests can supply a folder of their own.

Right now SmtpBodyLines calls ConvertForCharset on each body line with only the charset name. SmtpDialogue does the same for the sender's display name. ConvertForCharset hands off to ToKoi8r or ToCp866, and those call readTable through convert, which resolves the table file through findDataFile using only its name. So the folder a table comes from is chosen deep inside the conversion code, not by the sender. The sender does have a SendHost, which can give its folder through host.Folder().

I'll thread a const DataFolder& through the whole chain: readTable, convert, ToKoi8r, ToCp866 and ConvertForCharset. Each caller then passes the folder in. The alternative the code seems to invite is a global or default folder inside findDataFile, but that keeps the hidden coupling and makes tests depend on process-wide state. An explicit parameter keeps it honest. The SMTP header has to include platform/DataFolder.h and declare the new SmtpBodyLines signature. SnppMessageText and TapMessageText need the same change, since TAP reuses SNPP text and WCTP calls SnppMessageText with an empty charset. There the folder is unused in practice, but it is still passed so the signature stays the same everywhere.

Behaviour should not change otherwise. An empty or unknown charset still leaves text untouched. A table file that can't be opened still means the text goes unconverted. A short table is still a failure that stops the dialogue. A test should build a folder containing a table, call SmtpBodyLines with "KOI8-R" and check the mapped bytes. A second case should point at a folder without the table and confirm the lines come back unchanged, with the leading "." still doubled.